When focus reaches the inspector's simple edit from the keyboard, the edit selects all of its text on its own. That overrides whatever caret or selection the edit is given. It should behave like a plain edit on entry and leave the selection as it finds it.

Today `TZelSimpleEdit` overrides `WndProc` and watches for `CM_ENTER`. When the left mouse button is not down and the handle exists, it sends `EM_SETSEL` with 0 and -1 to select everything, then passes the message to the inherited handler. So focus arriving by the keyboard always ends with the whole text selected. Only a click with the left mouse button leaves the caret where the user put it. That hidden side effect forces one selection policy on every user of the edit. The code that owns the edit should decide selection, not the edit itself.

I could narrow the condition, for example by also checking for Tab. But any heuristic of that kind still guesses at intent, and the `GetKeyState` check is already a guess. I will drop the override entirely and remove its declaration from the class header. `CreateParams`, which strips `WS_EX_CLIENTEDGE`, and the published properties stay as they are. Any caller that relied on select-all on entry probably needs a look, to see whether it should now set the selection itself.

A test should pin down three things. Tabbing into the edit leaves the existing selection untouched. Clicking still places the caret. The edit still has no client edge.